The viewer layout code and its neighbours don't follow the project's formatting and naming conventions. Some one-line function bodies sit on the declaration line, and closing namespace braces carry no comment saying which namespace they close. Trailing comments are padded with extra spaces, and includes are out of order. The file-local helper and the namespace of design constants are written in PascalCase. We want these sources brought into line with the house style, with behaviour left exactly as it is, so that formatter and linter runs stay clean and diffs stay readable.

Right now the layout translation unit defines PixelsToTwips as a single-line body. It has an anonymous-namespace helper Px that turns twip coordinates into a pixel QRect by rounding each through TwipsToPixels. ViewerRectsInPixels pulls in the fixed design constants with a using-directive on ViewerDesign and builds each rectangle through Px. None of this is wrong functionally. It just clashes with the conventions the rest of the code is being moved to: namespaces and file-local helpers in lower case, every namespace closed with a comment, function bodies on their own lines.

So I'll give PixelsToTwips a braced multi-line body and rename Px to px. The unnamed namespace gets a closing comment. The namespace rename is the part with reach beyond this file: ViewerDesign is declared in the layout header, and every user has to follow it to viewer_design. That means the header's namespace and the comment that points readers to it both change, and its closing brace gains a comment. The using-directive here changes too, and I still need to search for any other qualified uses. Px is local, so renaming it touches nothing outside.

I'm also doing the same mechanical cleanup in sibling files. In the progress gauge, comment spacing gets tightened and a closing namespace comment added. The tests get sorted includes and lower-case local helpers, and their nested structs get expanded. No test should need new assertions, because the arithmetic doesn't change. The existing geometry and placement-round-trip tests should simply keep passing and confirm the pixel rectangles are identical.